The check that finds the weakest user who may change a path gets links that loop and files in a folder's place wrong. Today both count as "anyone may change this", even deep inside a tree that only root can write. That makes a root-only path look open and blocks work that should go ahead. Such a path should count only those who could change the folders already passed through. In root's own tree that means root alone. In another user's folder, that user still counts.

In `Walk`, when a link cannot be read, is too long, or pushes `links` past `kMostLinks`, the code calls `found.everyone(...)` and stops. A non-folder entry on the way does the same. A loop or a file under `rootonly` therefore reports `Kind::Anyone`, which is too pessimistic. The work would fail at that point just as the system fails it, and every folder passed so far has already been counted, including the folder of each link. So for a loop I plan to just break. A file in place of a folder likewise counts only through its folder, since whoever could replace it with a folder is whoever may write that folder. An unreadable or overlong link target still counts as everyone, because nothing beyond it can be looked at.

The tests pin `loop/x` and `rootonly/file/x` to `Kind::RootAlone`. A new `his/loop` link checks that a loop in another user's folder still reports `Kind::User` with `kHis`, so the owner is counted and the loop does not collapse to root. The save test gains a folder that another user owns inside his folder. A sudo save there should fail with `EACCES` and make nothing, which shows the stricter rule still holds where two users can change the path.